Printing large reports, such as the phone directory of several thousand cards through `tizgen-batch print`, spends too much time laying out text. In word-wrapped controls, every paragraph that fits on one line is measured with the font metrics twice: once to decide whether it needs wrapping, and again when its line is placed. Most memo and field paragraphs are short, so this doubles the measuring work for the common case. Layout should measure each such line only once, and the printed output must stay exactly the same.

In layoutText, each paragraph of a word-wrapped, non-auto-sized control goes through wrapParagraph. That function first calls fm.horizontalAdvance on the whole paragraph. If the result is within width plus kEps, the paragraph becomes a single line and the advance is thrown away. Later, when runs are built, run.width is computed again with m.fm->horizontalAdvance(s) for every line. For paragraphs that fit, the second measurement repeats the first on the same string with the same metrics, so the value can be kept.

I plan to carry a QVector<double> of widths in parallel with the QStringList of lines, where -1 means "not measured yet". wrapParagraph stores the whole-paragraph advance for the single-line case. For lines it actually breaks, it stores -1 for each line from the index it started at. Those lines are measured piece by piece during breaking, but not always as exactly the final string, so I won't trust those values. Paragraphs that are not wrapped also get -1. At placement, run.width takes the stored value when it is non-negative and otherwise measures as before, so the results should be identical. I prefer this to caching by string, because a cache adds hashing and memory when the information is already at hand.

The parallel arrays must stay aligned. Dropping trailing empty lines calls removeLast on lines only. That leaves widths longer, which is harmless because widths is indexed by the line's position from the front. I still need to check that nothing between the wrapping and the placement loop inserts, reorders or elides lines, for example when cutting text to the control's height. If something does, widths has to follow it. A test should check that run widths and maxWidth for short, wrapped, unwrapped and trailing-newline texts are unchanged.